When I save one changed value, a menu step that types several fields of a node in a row also retypes every other field of that node from the document's old copy. A schedule time changed on the device since the document was read then gets overwritten. A save should type only the values that are part of the change and leave the rest as the device holds them. A step where none of its values is part of the change should not be sent at all.

Today AttrMacro expands %ATTR:Value\X% to the stored value whenever the attribute exists, and the Change mark is not checked. A step like the schedule day's four times therefore sends all of them. Any value another program or the device console has set meanwhile gets typed over. I want each value below the step's node to be typed only when it is to be sent: it has no Change mark, or the mark is Modify or Insert, or it is in FSendAnyway, which covers values a store resets. Any other value expands to an empty line, which keeps what the device holds. I do this only while compiling stores, and only for children strictly inside the step's node, so a step's own Name and values outside it are untouched. I count reached and sent values in a small struct that AddMenuStep sets for one expansion and clears with a scope guard. If values were reached but none was sent, the step is dropped. I move insideOf up so AttrMacro can use it.

The test types Name and the values of A, B and C. With nothing changed, no step goes out. With B changed, it sends "Day,,2,". With A changed, A's reset of C brings C back, giving "Day,1,,3".